When the user browses in the print dialog and picks the data file that is already in use, nothing happens. The import wizard is not shown again, so wrong import settings such as the separator or quote character cannot be corrected without first picking another file. Picking the same file again should reopen the wizard with its current settings. Cancelling should leave everything as it was, and Ok should apply the changes.

Today ChooseDataFile returns true at once when SameFile says the name matches Choice(), so BrowseBtnClick never reaches the wizard for the file in use. Some other callers probably still want that short-cut, so I keep it behind a parameter. Callers choose between Keep and Review, and the print dialog's browse passes Review. For a review I can't just call ExecuteImportDialog. It runs ChooseImportFormat, which starts from what the extension suggests and would throw away the settings the user had. So I need a companion to it that only rereads the preview lines and runs the dialog on the existing TextImportSettings(). Before rereading I close the data file through DataFileReader().CloseDataFile(), probably so that Ok takes effect when the file is next opened. If no dialog is set, I fall back to a no-op dialog.

Cancelling a review must restore the saved settings and preview, because the dialog edits them even when cancelled. It must then return true, since the file stays chosen. Tests should check three things. The reviewed wizard is shown the kept separator and the fresh preview lines. Cancel keeps the quote character and the choice. Ok takes the new quote character. A browse test should also confirm that picking the same file calls the wizard again.